The item (sales) report on a MariaDB entry is slow for a long range: showing a year for a busy shop keeps the user waiting far longer than on a local entry. The server seems to scan the whole journal, then go over the range a second time just to build the footer's total, discount and tax. The year on a server should come back in about the time the local report takes. Separately, the quantity column prints large numbers without thousands grouping, while the Total beside it is grouped, so the two columns read inconsistently.

Today QueryItemReport opens the grouped item rows through ItemReportSql and, if any came back, runs a second query over cash for the same date range and kind. That second query sums the chosen side for every code but DS and PN, the other side for DS as the discount, and the chosen side for PN as the tax. So the range is read twice, and nothing steers the server toward the category and date index; for a year of journal it probably falls back to walking the table. Both passes cost time, and the second repeats work the first already did.

I want one pass. If the grouping by code, description and unit also carries sum of the other side next to sum of the chosen side, the DS and PN groups already hold what the footer needs: discount is the sum of other_side over DS groups, tax the sum of total over PN groups, and the ordinary total is the sum over the remaining groups, which are also the lines. I write the select here instead of through ItemReportSql, since I need the extra column and the DS and PN rows, which the line query probably leaves out; that needs a look, along with whether ItemReportSql still has another caller. Rows with a null code are dropped with "code is not null". The old footer query already gave a null code nothing, because a comparison with null falls to the else branch, so the footer stays the same. The footer is still only filled in when there is at least one line.

To make the server use the index I add "force index (cash_category)", but only after asking information_schema.statistics whether that index exists on cash in the current database. A hint naming a missing index would probably make the query fail on an older schema, so without it the query runs as before. Rewriting the date condition so the planner picks the index on its own is less dependable than naming the index, and it is only the server that goes wrong here.

Telling DS and PN apart now happens in C++ rather than in SQL, so it has to match what the server's comparison did. MariaDB's usual collations ignore case and trailing blanks, so a helper trims trailing spaces and compares without regard to case. A plain equality would quietly move a "ds " or "Pn" row out of the footer and into the lines.

For the quantity column I add a formatter that takes NumberText's output and, only when the stored value is a Double, LongLong or Int, puts the locale's group separator into the whole-number digits: it skips leading non-digits such as a minus sign, finds the run of digits, and inserts a separator every three places from its end. A quantity stored as text is returned unchanged, and so is anything with an exponent, where the digit run would not be the whole part. Decimals are left as NumberText shows them. The printed-width check elsewhere now counts characters for a fixed-pitch font, and a line with a grouped quantity stays in single cells only where the locale's group separator is below U+0300; otherwise it is measured as drawn, so that path should still hold.

Tests should check that the footer from one pass equals what the two-query version gave on the same data, including DS and PN codes in mixed case and with trailing blanks, and that those rows never appear as lines. They should also confirm that the report still works without cash_category. For quantities: grouping of a large integer and of a double with decimals, a negative value, a text value left alone, and an exponent form left alone. The benchmark gains a figure for a year's sales report on a MariaDB entry, bounded at 0.3 s wall time.